The scatter benchmark measures only the bench scene with its smooth depth. There, neighbouring splats mostly share one kernel size, so it never shows the case where each splat picks a kernel of its own size. That case is common in real footage and stresses the scatter differently. The benchmark also reports only wall time, which hides how much work parallel workers lose to one another. I want the scatter measured on a noisy-depth version of the scene at the larger blur sizes, on one worker and on all cores. I also want the CPU cost across all workers reported, plus a count of the weights actually added next to the applications.

Today BM_Scatter takes a set from ScatterSetFor with only a MaxBlurSize and the polygon style, so every run uses the smooth bench depth. It zeroes the accumulators with timing paused and then calls request.Tool().DoMultiProcess(request.Get(), request.Chunks()) directly. WorkerArguments registers each of the three blur sizes (10, 25, 50 tenths) with one worker, and with hardware_concurrency workers when there is more than one core. The benchmark uses real time only. ReportApplications publishes the application count and a per-second rate.

The gap is the depth. With a smooth depth, nearby splats land in the same kernel-table entry, so the scatter works with a small set of kernels, good cache reuse and similar footprints. A noisy depth gives neighbours kernels of different sizes, and that is what I need to see, especially now that DoMultiProcess takes a reach and can hand out chunks in bands. The scene already knows how to build a different depth, so I will pass a BenchDepth into SetOf and on to ScatterSetFor, with Smooth as the default so BM_ScatterRows and anything else calling SetOf(state) keep their behaviour. The body of BM_Scatter moves into a helper that takes the depth. BM_Scatter and a noisy counterpart then each call it with their own depth, and the two share the timing loop and the worker save and restore exactly.

Calling DoMultiProcess by hand no longer fits: the tool's real path now works out a chunk reach for the splats (ScatterChunkReach) and passes it along. If the bench kept calling the two-argument form it would measure a path the tool no longer takes. So I want the prepared request to expose a Scatter() that does what the tool does. That method probably needs adding or checking in the bench scene code. I won't guess its internals here beyond "the same call the tool makes".

For arguments, the noisy case is only interesting at 2.5 and 5. At a blur of 1 most kernels are tiny and differ little. I will split the per-size registration out of WorkerArguments so both argument sets reuse it. The one-or-all-cores rule stays the same, and so does the single-core case, which registers only the one-worker run.

On measurement, real time alone hides contention: if four workers take the same wall time as one, I cannot tell whether they spun. MeasureProcessCPUTime together with UseRealTime keeps real time as the reported time but sums CPU across threads. The growth from one worker to many then shows what they lose to each other. I will say that in a comment above the registrations, since the intent is not obvious from the flags. I will also report an "added" counter from the set next to "applications". With kernels now carrying row spans, zero weights outside the spans are probably skipped, so the weights actually added can differ from the applications the rate is based on. Keeping both makes that difference visible without changing what applications_per_s means.

There is nothing to unit-test in a benchmark file itself. The behaviour it leans on is covered elsewhere. The threaded-operator tests check that every chunk runs exactly once for various reaches and that a failure waits for running chunks, both in stretches and in bands. The scatter test checks that zero weights add nothing to finite colours but still spread NaN. What I need to confirm by hand is that the noisy set really differs, with "added" and the application counts changing between depths, and that the default depth leaves the existing results where they were.